Per-client connection limits are decided apart from routing. For each upgrade, the listener works out the route kind again from the target and asks its owner separately who the client is. Which connection goes where and who it counts against are therefore settled in different places. A supporter that another node forwards here counts against the forwarding node's address instead of its own. I want one routing decision per request that also says who the client is, so that forwarded supporters count as themselves. The listener and its owner should then act on that decision.

Right now `HttpSession::onRead` calls `routeRequest` with only the target and whether the request is a WebSocket upgrade, then hands over without passing the route. `Listener::upgrade` calls `routeRequest(target, true)` a second time to tell an agent from a supporter. It then asks `owner.clientOf(socket, request)` for the key that `admit` and `counted` use. The owner also gets the raw `Request` in `connectionFor` and probably reads the cookie and path from it once more. So path, token and client identity are worked out in up to three places. None of them knows that a supporter can arrive through another node.

I plan to make routing a pure function over the parts of the request that matter. Those are the target, the upgrade flag, the cookie lines, the X-Forwarded-For lines, the carried-client and node-signature headers, and the peer address. Routing also takes a policy that says whether forwarded addresses are trusted and how to check a carried supporter. It then fills the route's token, id, carried flag and client. I prefer this to keeping `Owner::clientOf` and adding the carried case there. That path would leave the listener parsing the target itself and the owner re-reading headers. A pure function can also be tested without sockets. The listener holds a reference to the policy and passes it to every `HttpSession`. `upgrade` takes the route, and `connectionFor` takes the route instead of the request. `clientOf` leaves the `Owner` interface, so every owner implementation has to be updated to match.

The edge cases need care. Only an upgrade reads the peer endpoint; if that fails, the client is "unknown". X-Forwarded-For counts only when the policy trusts it, and then only its last header line, because that is the one the proxy appended. A carried client is believed only when both headers are present and `carriedBy` accepts the id, client and signature. Otherwise the supporter counts by its own address as usual. NotFound and plain HTTP get no client. For the token, the first cookie line that gives the session cookie a value wins.

There is a separate ordering problem. `listen()` calls `sweep()` directly, so `owner.sweeping` can run before the owner has finished its own set-up after `listen` returns. I will post the first sweep to the io context instead, and skip it if stopping has already begun by then.

Tests should cover `routeRequest` on its own. The cases are agent token extraction, supporter id, a carried client accepted and rejected, the trusted and untrusted forwarded address using the last line, and the empty-peer fallback. On the listener side, a test should show that admission counts a supporter under `route.client`. Another should show that no sweep runs inside `listen()` itself.